When a verb line names no model and the lexicon lacks the verb, the tool picks a model by checking each candidate's forms against the dictionary. A form that no model can fix, such as one the line gives by hand (hablar 6.2=hablió) or every form of a word the dictionary has never seen, currently counts against every model. The tool then says no model fits and points at model choice, which is misleading. Such forms should not judge the model. They should be reported as the line's own problem, with the same wording the ordinary dictionary review already uses.

Today `VerbSource::choose` takes the ranked candidates from the model finder and looks at `best.review.faults()`. Only a count of zero lets it settle on a model, either silently or with the "と同じ活用にしました" hint, or report a tie. Anything above zero falls into the "どの活用モデルでも辞書にない形が残ります" warning, which lists the other candidates with their fault counts and tells the user to name a model or give forms with pp=…. The `alternatives` lambda there also handles a candidate with zero faults. That branch is only reached when the best has faults, so that case is probably dead if candidates are sorted by faults.

The trouble is that some unknown forms do not depend on the model at all. With hablar 6.2=hablió, every candidate carries hablió, so every review flags it and no candidate reaches zero. For a word the dictionary lacks entirely, such as zurbar, most forms are unknown under every model. In both cases the tool blames model choice when no model could fix the problem. So I will compute the forms in `best.review.unknown` that also appear, with the same field and form, in the unknown list of every candidate. A model then "fits" when its faults equal the size of that shared set. Since the shared forms are a subset of the best's unknowns, that means every remaining fault is one no model mends. I only take shared forms from `unknown`, not from `others`, because the others are doubts of a different kind and should keep counting against the model.

I could instead special-case forms given by hand on the line. That would not cover the unknown word, though, and the intersection across candidates handles both cases without knowing where a form came from. I could also change the finder's ranking. But the ranking is not wrong: the shared forms add the same amount to every candidate. Only the verdict drawn from it is wrong.

The shared forms still need saying. I will move the "辞書にない形が %1 個あります" text out of `review()` into a helper, `unknownMessage`, so both places give identical wording. I will append it to the chosen-model and tie warnings and pass `formLines` for a review holding only the shared forms. There is also a new case to handle. When the best fits and matches what the line gives by itself, the code used to stay silent. With shared forms present it must now warn on its own, as "警告: infinitive:" followed by the note. `review()` itself switches to the helper with the same prefix, so its output should be unchanged. In the no-fit branch every other candidate has faults, so the list can simply attach "疑わしい形" to each one, falling back to なし when there are none.

A related change elsewhere stops the lexicon lookup from treating the source file itself as the lexicon. A teacher's copy of verbs.txt holds exactly the new lines that need a model, so this situation will come up more often.

The tests must change. The existing "none fits" row for hablar 6.2=hablió now expects "警告: hablar: 辞書にない形が 1 個あります: hablió。" and still writes hablo. A new row for zurbar should expect zurbo and the message counting 50 unknown forms, starting zurbar, zurbado, zurbando…. Other rows, such as the apostar tie, should keep their text, since they have no shared forms and `sharedNote` stays empty.